Erasing segment ends from the endpoint index, and checking whether an entry belongs to a key, costs more than it should. Each check builds a complete key from the segment record, including its name in author mode, before comparing anything. Each erase does the same and then probes among other records at the point. These run for every segment edit, so the index should do them more cheaply. Lookups, erasure and key equality must not change: 0 and -0 still match, NaN still matches nothing, and author mode still compares rise and name.

Right now `Holds` calls `EndKey::Of` on the pooled record for the entry and compares the result to the probe key with the defaulted `operator==`. `Of` fills every field. In owner mode that includes the rise and a call to `s.Name()`, and all of it happens before the first comparison, even though keys that meet at one point almost always differ in the direction vector or the velocity. `Erase` also builds the whole key with `Of`, computes `PointTag(key.x, key.y)`, and runs `ProbePoints`. That walks the buckets at the point and can read the records of other entries to decide which chain is ours.

For `Holds` I'll compare field by field, cheapest first. Velocity is a single byte, so it goes first. Then come the point and the vector, taken straight from X1/Y1/X2/Y2 according to the end bit, and only after those the rise and the name, and only in owner mode. Plain double `!=` gives the same answers as the defaulted equality: 0 equals -0, and NaN never compares equal. In non-owner mode I stop after the vector. The old code also compared rise 0 and an empty name there. Skipping that is equivalent only if keys probed in that mode always carry those defaults, which is probably true because they come from `Of` with the same flag. I still want to check the other callers that build keys.

For `Erase` the important point is that I already know the exact entry. In the common case that entry is the newest one on its key's bucket, so I can find it by identity without reading any other record. The new helper `Newest` walks the run from `table.Home(tag)` until it reaches `kEmpty`. It accepts a bucket whose tag matches and whose `ref & kEntryMask` equals the entry, and it rejects a bucket whose ref is `kMarker`, because that bucket holds no entry and must never be taken for one. Entries are unique, so a match really is our bucket, and I can call `Unchain` directly. If the entry sits deeper in a chain I fall back to the old path: build the key with `Of` and call `ProbePoints` with the same tag. The loop ends because `Reserve` keeps the table at most three quarters full, so an empty bucket always exists.

I considered making `ProbePoints` itself check for identity first. I decided against it, because it serves lookups that have no entry, and its contract already uses `entry` only to skip reading one record. A separate static helper keeps that contract simple.

Several things have to move so they can inline into these hot paths. `EndKey::Of` moves into the header, along with new `PointX`/`PointY` helpers so `Erase` can compute the tag without a full key. `Bits`, `Fold` and `PointTag` become static members in the header, and `KeyTag` in this file then uses the class's `Bits`. `<bit>` moves with them. In the bucket table, `Reserve` becomes an inline fullness check, and the rehash moves out to a private `Grow`, so the common no-grow path costs almost nothing.

Tests should erase an end that is the newest of its key and one that is buried under newer entries, and both must leave the index consistent for later finds. They should erase at points whose coordinates are -0 against entries stored under 0. They should check that keys holding NaN are never reported as held, and that in owner mode entries differing only in rise or only in name stay distinct, with erasing one leaving the other. Erasing right after the table has grown is worth covering too.